When the lock on a folder is taken and memory runs out while the lock object is being built, the open descriptor leaks. The folder then stays locked for the rest of the process. An allocation failure at that point should leave nothing locked.

Today the exclusive-lock path in PosixFs opens and flocks a descriptor, then returns `new PosixLock(fd)` wrapped in a unique_ptr. If that `new` throws bad_alloc, nothing closes `fd`. The kernel lock lives as long as the descriptor, so the folder stays locked until the process exits, and a later attempt in the same process fails too. The fix is to give the descriptor an owner before any allocation. I wrap it in the existing `Fd` RAII class, build the PosixLock with `std::make_unique`, and only then let go. That needs a small `release()` on `Fd` that hands the descriptor back and leaves -1, so the destructor does nothing. I also need `<memory>` and `<utility>`.

Another route would be a try/catch around `new` that calls `::close`. An owner that closes on scope exit is simpler, though, and it covers any later early return as well. The simulated filesystem has the same ordering problem: it inserts the key before building SimLock. It should construct the holder first and only then insert the key. A test should inject an allocation failure during lock construction and then check that the same path can be locked again.